Today a results table dropped or chosen through Open asks its unit in a plain message box that only offers micrometres, and Cancel is the only other choice. A segmented image that does not state its pixel size cannot be loaded at all. Files named on the command line go through a separate path, so tables and images named there are not converted the way chosen ones are. Wanted: ask what a table or image leaves unsaid in a proper small dialog, propose the last answer given in this run, and let one answer serve every later file in the same Open, drop or start-up list that asks the same thing. Command-line files should load exactly as chosen ones do.

Right now loadChosenFile hands loadConvertedFile a callback named askTableUnit. It builds a question in a static buffer, shows an OK/Cancel MessageBoxA captioned "Unit", and on OK sets facts.scaleFactor to "0.000001". That callback only knows about a table's unit. The interface has now grown: ConversionFacts carries a std::string scaleFactor and a pixelMicrometres, the callback takes an UnknownFact saying which question is being asked, and the converter reports pixelSizeUnknown for an image that states no pixel size. askTableUnit no longer fits the signature, and it cannot ask a pixel size, so I replace it with askConversionFacts, which is declared in the header next to beginOpenAnswers.

The answers should be remembered per batch. Within one Open selection, one drop, or one start-up argument list, the first answer to a question should serve every later file that asks the same one, and so should its Cancel. A new batch starts afresh but proposes the last answer given. I could keep that memory inside loadChosenFile, but it has no idea where a batch begins. So I call beginOpenAnswers at the top of openDataFiles, after the dialog succeeds and before the selection loop. I also call it at the top of openDroppedFiles, and at the top of openNamedFiles.

openNamedFiles currently delegates to loadNamedFiles with hydraulicsFileLoaded. That path probably loads data files only, and it skips the conversion and the question. I make it walk the arguments itself with an ArgumentCursor and nextArgument into a static buffer of DATA_FILE_PATH_CAPACITY + 1. The extra byte lets a path that is too long be told apart and refused by name. Each argument then goes through loadChosenFile, so named files get the same kind check, the same conversion, the same hydraulics update and the same refresh as chosen or dropped ones. I still need to check that nextArgument behaves as I expect when an argument overflows the buffer.

Tests should pin several things down. First, the unit question now appears as a dialog captioned "Unit of lengths", not as a message box, for a dropped table, a chosen table and one named on the command line, and each of those ends with "1 file read". Second, Esc still leaves the table unloaded. Third, an uncalibrated PNG asks its pixel size, and a filled answer such as 1000nm measures it. Fourth, a batch of several tables asks only once. The GTK test desktop also needs dialog key handling for Tab, Enter and Esc so these dialogs can be driven.